Sine and cosine of small arguments, which are common in the model, pay for a full half-pi argument reduction they do not need. I want that case to be cheaper while staying just as accurate, and the accuracy tests must cover the arguments where the reduction begins.

Today `ReduceHalfPi` always scales x by `kTwoOverPi`, rounds to a quadrant and subtracts k times the split half-pi constants, even when k is 0. The model's arguments are depths times decay constants of a few per millimetre, so k is usually 0. I plan to return {x, 0, 0} directly when the absolute value of `scaled` is at most 0.5. That skips the rest, and the steps would give x + 0 exactly anyway. A check on x against a pi/4 constant would also work, but testing `scaled` keeps the decision tied to the product the later steps already compute.

The risk is at the seam. `scaled` is rounded, so close to ±pi/4 the fast path and the full reduction meet at a point that may be off by an ulp or so from the true quarter period. Either side must still produce accurate sin and cos. `SinCosNodeBoundaries` today only probes the table nodes r = (i ± 1/2)/64. I want it to also sweep 100 consecutive long doubles starting 50 ulp below each k·pi/2 ± pi/4 for k from -2 to 2, computed in quad and then rounded. That pins the k = 0 seam and the neighbouring quadrant switches. Some of these points repeat, for example pi/4 comes from both k = 0 and k = 1. That is probably harmless for an accuracy sweep.